The printed progress sheet explains resting energy under a different name ("Энергия покоя") than the one its own table uses ("Обмен покоя"). It also leaves ОТ/ОБ, ОТ/рост and the activity multiplier unexplained. Patients reading the sheet at home need the terms to match and a plain-language gloss of these numbers.

ProgressSheet::html() ends the page with a single note. That note credits the resting figure to the Mifflin–St Jeor formula and describes the weight-loss intake as the need with activity minus 500–700 kcal a day. It calls the resting figure "Энергия покоя", but the report rows label it "Обмен покоя". A reader cannot be sure the two mean the same thing. I rename it in the note so the wording matches the row label exactly.

I also add a second note paragraph with the same 'note' class, so it takes the same styling. It says in everyday words that ОТ/ОБ is waist divided by hips and ОТ/рост is waist divided by height, and that lower values mean less fat on the belly. It then says the number after the activity level tells how many times the day's energy use exceeds the resting rate. I keep this as static text rather than weaving it into each row, because the rows are shared with the on-screen report and must stay short. The note should appear even when some rows are absent; for a child, for instance, the adult energy numbers are probably not given. A sheet test could check that html() contains both notes and the term "Обмен покоя".